Text from Access 97 (Jet 3) files comes out wrong. Today every TEXT and MEMO value, table name and column name is decoded as if it were Jet 4 or ACE text: UCS-2, or the compressed FF FE form. Jet 3 stores text in a single-byte code page, so both the readable values and the orphan-row survey's text-versus-bytes guess are wrong for those files. Text should be decoded according to the file's own format, so that Access 97 files export the same text as mdb-export does.

Right now the file-level helpers hard-wire the Jet 4 encoding. `JetText` cuts a span out of a buffer and passes it to `AppendJetText`. `IsReadableJetText` decodes the bytes and then scans the UTF-8 for C0 and C1 controls other than tab and line ends, for DEL, and for U+FFFD through U+FFFF. Callers such as `DecodeText` and `ClassifyOrphanValue` use these directly, so they never learn which format the file is in. That is the cause: an Access 97 file needs its code page, and a free function with no context cannot know it.

I will route decoding through a decoder that belongs to the session. It is reached as `db.Text()` or passed into `DecodeText`. I am removing `JetText` and `IsReadableJetText` from this file and keeping `AppendJetText` as the Jet 4 primitive the decoder can call. The readability rule probably moves into that decoder, so a code-page byte left undefined counts too; such a byte shows as U+FFFD. Every caller of the removed functions needs checking. Tests should run the Access 97 preset against mdb-export, treating U+FFFD as "?" on comparison, and should check that stored texts come back unchanged.